Only strings are looked up across modules today, in the CString::LoadString order: the current resource handle, then the CDynLinkLibrary chain, then the program. Dialog templates, menus, icons, bitmaps and toolbars have no such lookup. Code that builds dialogs or loads menus and images needs to find these resources in the same order, and to learn which module supplied each one. That way an extension DLL's resources are found, and the program's resources with the same id lose to them just as they do on Windows.

The header now offers ModuleResources, FindModuleString and FindStringResourceHandle. The string lookup already walks the current resource handle, the CDynLinkLibrary chain and then the program, and an empty string table entry counts as missing. That walk is tied to strings, though, and every other resource kind would need the same walk. So I will pull the order out into ResourceSearchOrder, which returns a vector of modules. It adds a module only if IsModule accepts it and it is not already in the list. The current resource handle is often the program itself, so without that check the program would be searched twice. Exposing the order also lets callers and tests check it directly.

On top of the order I put one templated FindIn over a pointer-to-member of ResourceScript's maps, so dialogs, menus, icons, bitmaps and toolbars all share a single loop. This avoids five nearly identical loops. A non-empty check matters only for strings. For the other kinds, an entry existing is enough. The optional `from` out-parameter names the module that supplied the resource and is set to null on a miss. The returned pointer points into the module's shared ResourceScript, so I will note that it stays valid only while that module stays loaded. The header needs <vector>. Tests should cover a DLL's dialog shadowing the program's dialog with the same id, a fallback to the program, a miss that returns null and clears `from`, and a duplicate handle that appears only once in the order.